The SDK exposes public functions that nothing calls. Among them are `ravu_ipc_ss_stop_event_by_type` in the storage header, plus several similar stubs and helpers in other modules. They widen the API surface and carry behaviour nobody exercises or tests. They should go, and the build should stay the same for real callers.

Right now the storage header declares `ravu_ipc_ss_stop_event_by_type` next to `ravu_ipc_ss_start_event_by_type`. Its body stops the event in event write mode. In all-write mode, once storage is inited, it forces a restart status and clears the event type. In any other case it logs "cur not support" and returns -1. As far as I can tell, nothing calls it, so that restart path never runs in practice. The same kind of dead weight sits elsewhere: `cmmod_release`, `AddMsgNodeToQueue`, `ravu_ipc_dp_report_raw_sync`, the no-op wifi and SDK stubs, the wired-network helpers that always return fixed values, `notification_message_upload_with_time`, and the AI storage pause/resume and `ai_detect_cmd_status`.

I'm deleting both the declarations and the definitions rather than marking them deprecated. Keeping stubs that return constants only misleads callers. I'll leave `ravu_ipc_ss_start_event_by_type` and `ravu_ipc_ss_stop_event` alone. Before deleting, I still need to grep across the whole project, including tests and any external headers, to confirm nothing references these symbols. Dropping pause/resume probably leaves `g_ai.paused` without a writer, so that needs a look. The check is simply that everything still builds and links and the existing tests pass.